The editor tests can't yet say "undo" or "redo" in a key script. The editing box is meant to give Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the window's undo rather than keep its own text history, so tests need to type those keys the way they already type Ctrl+V. The readability check also assumes the box is shorter than its cell and compares pixels under it. Now the box should cover its whole cell and align its word the way the column does. The shared check should assert exactly that, and not depend on pixel colours.

The fixture's keys() turns a script such as "07:30{R}{D3}" into a QTestEventList. Plain names map to single keys through the named table, and a count after the name repeats them. BackPress is a bare press, and Paste is the only chord: it is special-cased as a Ctrl+V click. Form2 is starting to filter undo and redo key events off txtCellEdit and Text4 and send them to the window's undo. So the tests need to send Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Adding one more else-if per chord would repeat the Paste branch four times. A small static table from name to QKeyCombination is cleaner. The branch then clicks chords[name].key() with chords[name].keyboardModifiers(), and Paste moves into that table too. I'm naming the two redo spellings "Redo" and "RedoY" so a test can check both bindings. The token regex captures letters then digits, so "RedoY" parses as one name. I also update the comment above keys() to list the new tokens.

There is one edge to keep in mind. The repeat loop only runs when named contains the name, so a count after a chord is ignored and "{Undo2}" clicks once. That matches how Paste already behaves, and I'll leave it. Whether the filter's QKeySequence built from Ctrl+Shift+Z matches what qmv::undo::redoKeys() holds still needs a look. It should, if that list uses the same combination.

checkReadable() currently grabs the strip of the form between the box's bottom edge and the cell's bottom. It takes the first pixel as the fill and fails if any pixel's lightness differs from it by 16 or more. That was a proxy for "the cell's old text doesn't peek out below a shortened box". The companion test is dropping the fixed QSize(columnWidth, 23) comparison, which suggests the box should now fill its cell rather than sit shorter than it. With that, the strip is empty or negative and the pixel scan says nothing. It was also fragile, since it depended on styles, shading and the selection edge.

So I'm replacing it with direct geometry. The box's geometry must equal grid1()->cellRect() for the current cell, mapped to the form. That is the same helper the new scrolling test uses in its overCell check. Its alignment() must equal the grid's columnAlignment() for the current column, so a word sits where the column would draw it. I should confirm columnAlignment exists on CellGrid and reports what the delegate actually uses. The text-height check, the scroll-bar check on column 7 and the grid-inside-form check stay as they are, and the comment above checkReadable() gets rewritten to match.

Every test that calls checkReadable() now pins the box exactly over its cell. That covers the moves, the pastes, and later the undo and redo scripts. A box that is off by a frame width or a pixel fails with a clear QCOMPARE message, instead of a lightness mismatch somewhere in a grabbed image.